When the program crashes, any song with unsaved changes is lost. The next start should offer to bring it back: Yes restores it, No throws it away. Escape or closing the question should keep it for a later start, so one stray keypress cannot lose someone's work.

The prompter interface is what TForm1 goes through for every message box and file dialog. It has Error, Message, Confirm and ChooseFile. Confirm only answers yes or no, and it counts Escape and closing as No. For recovery that would quietly delete the leftover song, so the question needs a third outcome. I am adding a virtual AskRecovery that returns the answer type from core/RecoveryOffer.h: Restore, Discard or Later. In the Qt version, the message box gets Yes as the default button and a hidden Cancel button as its escape button. That way Escape and the close box land on Later.

The console prompter should announce the question and answer Later, and so should a test prompter whose queue is empty, so a headless run never restores or deletes anything. The recording prompter logs each question under the kind "recovery". Tests should check that each of the three answers leads to the matching outcome, and that Later leaves the copy on disk.